RecordStore's chunk size is moving to the large-block alignment, but its test still assumes a 1 MiB chunk. It hard-codes 100,000 twenty-byte records as "two chunks". The test should keep checking the two-chunk capacity whatever size a chunk has.

RecordsStayPutAndCostTheirSize appends 100,000 records of 20 bytes and then expects Capacity() to equal 2 * RecordStore::kChunkSize. The comment's arithmetic only holds for a 1 << 20 chunk: 2,000,000 bytes needs more than one chunk and no more than two. Once kChunkSize becomes kLargeBlockAlign, that fixed count could need one chunk or several, and the expectation would break for reasons unrelated to the store's behaviour. Only the count depends on the chunk size, so I derive it from kChunkSize rather than picking a new literal tied to today's alignment. The later checks already use kChunkSize.

One and a half chunks' worth of 20-byte records, kChunkSize * 3 / 2 / 20, always overflows the first chunk. Even if a chunk's tail is left unused, because a record probably never straddles two chunks, the total stays well under two chunks. I cast to int for the loops. Both loops, filling and verifying that each room keeps its byte, use the same count. The byte pattern wraps through uint8_t as before.